When the fiscal-document database fails to open at startup, the warning box shows only the database's raw error text. The user cannot tell which database failed, where the program looked for it (TARVO_HOST and TARVO_PATH), or that the program keeps running without it. The box should explain all of this, followed by the database's own message.

Today ExecutarLinhaDeComando builds the TDMConexao. If TarvoError() is not empty and the first argument is not "TAREFA", it calls avisar with the title ".:: Atenção :.." and passes TarvoError() as the whole text. That text comes straight from the database layer, so it names neither the fiscal database nor its configured host and path, and it does not say that startup goes on. I am keeping the condition and the title, and building the text in a small helper in the anonymous namespace. The helper names the fiscal database, puts TarvoHost() and TarvoPath() in parentheses, says that operations reading the invoice XML continue without it, and then appends TarvoError() under its own heading.

This only works if TDMConexao exposes where it looked for the database. So that class needs TarvoHost and TarvoPath accessors backed by members it fills in while reading the configuration. These are empty when the database is not configured. In that case the parentheses show empty values, which is acceptable because the raw message still follows. TAREFA runs stay silent, as they are now. A test should trigger a failing fiscal connection and check that the box text contains the host, the path and the original error.